When a new folder name typed after Alt+N fills the whole entry, the entry ends by itself. The Enter the user then types leaks through to the browser, which acts on it and may leave the current folder. A full-length name should still wait for Enter.

Today the field editor behind the new-folder prompt probably treats reaching the last column as the end of input. For a name that fills the entry, such as the eight-letter "projects" in SUB, the prompt closes as the last letter lands. The user's habitual Enter then goes to the browser, which acts on the highlighted line and can change tree_path away from C:\SUB\. The fix belongs in the entry itself: a full field should stop taking characters but stay open until Enter or Esc. Swallowing a stray Enter in the browser afterwards would be fragile. The password field in the maintenance screen probably shares that editor, and its cases for typing after Right, Home, End, or Right, Left, Del need to keep passing.

A new test should pin three things. While the full name sits in the entry, G.H is still 111, which the test takes to mean the entry is still open. The Enter that follows leaves tree_path at C:\SUB\. After Esc and a fresh visit, SUB/PROJECTS exists in upper case.